Two comment blocks above the decay-scale constants and clampDecayScale have lines that are too long and probably break the project's column limit, so a formatter or lint check flags them. Rewrap them to fit the limit without changing their wording or any behaviour. The decay constants and the clamp logic must stay exactly as they are.

Both comments run past the width the rest of the file seems to keep. One describes how the decay scale is bounded by kShortestDecaySeconds, kLongestDecaySeconds, kSmallestDecayScale and kLargestDecayScale. The other describes clampDecayScale: a non-finite scale becomes 1, and the lower bound wins when the bounds cross. The cause is only line length. The text itself is accurate against the code beneath it. The lower bound really is the larger of kShortestDecaySeconds / nominalDecaySeconds and kSmallestDecayScale, and a non-finite scale really is reset to 1.0.

I keep every word and reflow only where each line breaks. I move the trailing word of each overlong line down to the next line, so "lies", "kSmallestDecayScale" and "not" start the following lines. I could shorten or reword the comments instead, but that risks drifting from what the clamp does, and the content is already right. No code, constants or signatures change, so no test needs to change. A formatter or line-length check passing on this file is the only thing to confirm. Other files may have the same problem and probably still need a look.